When the editor loads a picture and some of it is left out or set aside, such as ILBM cycle ranges past the 16th or a PNG crNg chunk that cannot be used, the status line gives the note without saying which file it is about. The CLI warnings name the file, so the window should say "'NAME': note" in the same way.

In LoadPictureFrom, load_note_ is taken from pic.note and put into message_ as it is, with FramesNote prepended when the file has more than one frame. The edit command's warning is built from LoadNote() and e->in and names the file, but the window's status line drops the name. I will leave load_note_ bare, because edit passes it to Warn, which adds the file itself. I will build a local string in the form "'NAME': NOTE" only when the note is non-empty. NAME is the basename of path_, taken after the last '/' or the whole path if there is none, so that the status line stays short.

An empty note must still give an empty message, and the frames prefix and "; " separator must still join correctly. The header comment for LoadNote should say that it holds the note without the name. The ILBM editor test now expects "'many': 20 cycle ranges…". A new test should check that a PNG with a bad crNg CRC gives "'bad-crc.png': crNg chunk left aside: bad CRC" and loads with no cycles.